Today a configuration file whose length prefix claims a huge string, such as 2 GiB or 4 GiB, is only caught when the data runs out. The user then sees a misleading "Unexpected end of file" error, and the reader cannot reject the string up front on a pipe or terminal. Any string longer than 64 KiB should be refused on both read and write, with a clear message that says the file holds a text longer than any configuration file does.

Right now ArchiveReader promises never to allocate more than the input actually holds plus one chunk, whatever a length prefix claims. So a four-byte length of 0x80000000 just reads until the data ends and fails as EndOfFile. That protects memory, but the error is wrong, and the growth is bounded only by how much data is really there. Checking the prefix against the stream size does not work either, because a pipe or terminal has no size. No text in this format comes near 64 KiB, so I am adding a fixed cap, kMaxArchiveString = 64 * 1024, in the header. ReadLength will compare the four-byte length to the cap and set a new Status::TooLong. The one-byte and two-byte forms top out at 65534, below the cap, so only the FF FF FF form can trip it.

The writer has to agree, or it could produce files no reader accepts. WriteString will set failbit and write nothing when a text exceeds the cap. ErrorFor needs a TooLong branch with its own message. The existing prefix test used 70000, which is now over the limit, so it moves to 65536, the largest length allowed. Tests should cover three things. Exactly 65537 is refused at once without a large allocation. The 65534 two-byte case still ends as EndOfFile. A writer given a 65537-byte text produces an empty stream and reports not Good().